The person card has two problems.

First, Edit and Delete act on whichever person the data module's cursor stands on. If the cursor has moved off the person the card shows, through navigation, a refresh, or another window, the user ends up editing or deleting someone they never saw. In that case the card should refuse, explain why, and leave the data untouched. Starting the card from the command line without first loading it should keep working as it does now.

Second, saving a card in the old-info or SZV-4 mode accepts an insured-person category code that is not in the classifier or not in force in the report year. Such a card should be refused with a message that points at the category field.

Right now Edit checks only that the PersInfo table has a row, and then calls Load(). Load() re-reads personKey_ from wherever the cursor happens to be. Delete asks for confirmation and then calls DeletePersonCascade. Neither one compares the cursor with the person the user is looking at. If the cursor drifted since the last Load, the card quietly switches to, or deletes, a different person. personKey_ is already set in Load, so it tells me who is shown. What I cannot tell is whether Load ever ran, because a card driven from the command line never loads, and there the cursor position is the intended target.

I'll add a loaded_ flag that Load sets, plus a check, OnShownPerson, that behaves as follows:
- If the card was never loaded, it passes.
- Otherwise it reads the cursor's UNIQNUM, treating "no row" or a deleted row as 0.
- It passes only when that key is non-zero and equals personKey_.
- When it fails, it sets outcome_.message to a fixed text, reports that text through Io().Error, and returns false.

I'll make the text a public static, kNotShownPerson, so tests and callers can match it exactly. Edit calls this check before Load, because Load would otherwise overwrite personKey_ with the drifted cursor and defeat the comparison. Delete calls it after its existing early-refusal block and before the "really delete?" question, so the user is never asked to confirm deleting the wrong person.

The other option would be to reseek the cursor to personKey_ silently. I'd rather refuse. The cursor moving is a sign that the screen and the database disagree, and seeking on my own could hide deletions made elsewhere.

For the category, Validate already runs the card parts in the OldInfo, SZV4 and SZVK modes. I'll add a ValidateCategory step for OldInfo and SZV4 only, placed before ValidateIndividual:
- It finds the CATCODE control of Dbf_PersDue through ControlOf, and does nothing when the mode has no such control.
- It asks the shared classifier helper for CategoryFault(value, ReportYear()).
- On a fault it refuses through Refuse with a beep and focuses the control.

The same helper is being used by mass corrections and the dues recalculation, so the card should reject exactly the codes those places reject instead of keeping its own list.

Edge cases:
- The current row is deleted while the card is loaded. This must count as "not shown".
- The key is 0 (empty table), which also fails once the card is loaded.
- The card was never loaded and sits on any row, which must still pass.
- The category field is empty. Whether CategoryFault accepts an empty code needs a look, since an empty category may be legitimate on an unfinished card.

Tests should cover these cases:
- Load person A, move the cursor to B, and confirm that Edit and Delete return false with kNotShownPerson, that no question is asked, and that nothing is deleted.
- The same two actions with the cursor still on A succeed.
- The command-line path without Load still works.
- A category unknown to the classifier, or one not in force in the report year, fails Validate in SZV4 mode with the focus on the CATCODE control.
- A valid category passes.